Every benchmark program repeats the same setup in its main: it creates a temporary simulated Mac, points the simulator at it, and deletes it at the end. The copies can drift apart. Each benchmark should get its private simulated Mac from one shared place, and the Mac should be cleaned up reliably.

Each benchmark main today builds a template path under the temp directory ending in "aerolume-bench-XXXXXX". It calls mkdtemp on it, exports AEROLUME_SIM_DIR and runs the benchmarks. Afterwards it calls fs::remove_all and ignores the error code. If main returns early, for example when the plist check or Fan::leitura fails, the directory is left behind. That happens because the removal is only the last statement before return 0. I am moving this into a small RAII helper under bench/apoio. Its constructor creates the directory and sets the variable, pronto() reports whether that worked, and its destructor removes the directory. Every return path then cleans up. A free setup function would still leave each main to remember the removal.

Each main now declares a const MacDeBenchmark and returns 1 if it is not ready. The files no longer need <filesystem>, <stdlib.h> or the fs alias, unless other code in them still uses those, which needs a look. The launchd benchmark calls launchd::encerrar() before main returns, so launchd still shuts down before the destructor deletes the folder. A check should confirm that AEROLUME_SIM_DIR points at a new directory while the helper is alive. It should also confirm the directory is gone after the helper is destroyed, including on an early return.